When an EDI file ends early, the document builder loses information and still reports success. If the file is cut inside a segment, the partial segment is thrown away. If nothing at all is recognised, none of the text is kept. An interchange, group or transaction set that never gets its closing IEA, GE or SE produces no error. Users need the leftover text kept in the tree so they can see it, and they need a truncated file reported as an error instead of being treated as clean.

Today the bad-input tests expect a cut document to build with nError 0. The cut segment is simply left over, and with no terminator at all the root ends up with no children. The builder never checks whether the envelopes it opened were closed, so a file missing SE, GE or IEA still passes. I want to add a new error code, kTruncated. At the end of a build that is otherwise kOk, the builder checks that the last open envelope at each level has its trailer. Only the last one at a level can still be open, because a header that arrives while one is open fails to match anyway. Any text after the last terminator is kept as a "trailing" node with its own image, and the parser reports whether the final segment lacked a terminator.

The edge cases need care. In a cut document, only a cut that still contains "IEA*" should come out kOk, since everything before it is whole. Every other cut should fail, and "BEG [SBEG]" must still show in the outline. A huge single ISA that has a terminator builds, but it is an interchange with nothing but its header, so it becomes kTruncated. When the terminator is removed the result stays kNoSegment, but the root's first child now carries the whole text as its payload, so the payload size should equal the input size. The NoSegmentRecognised test changes in the same way: one child, image "trailing", holding the raw text.

Other places must follow. The checker has to tell trailing nodes from unmatched segments, probably by their image suffix, and pass them to its segment handling. The element materialiser probably should not split a binary segment's data on separators. The tests should pin down the error code for each cut length and the trailing payload being kept in full.